The open-time benchmark is meant to stress files whose cuts cost far more than the cut count predicts, but its generated files are too easy. The tube notches and the deck holes it writes barely interact, so the count and the real CPU cost stay close, and the test never shows how an open behaves when the time budget for cuts is really overrun. The generated notches and holes should cut into each other so the cost outruns the count. Also, if a test file cannot be written, the benchmark should say so instead of quietly measuring nothing.

Today the benchmark writes 8 tubes with 19 notches each. The two equal notch sizes grow slightly from 1 by 0.05 per notch, the next value grows from 5 by 0.1, and the value after that stays 0. The notches are probably nested shapes of nearly the same form that add little work beyond their count. The 6 decks get 200 holes of size 0.8 in two separate rows, at 0.3 and 0.7 of the width and 3.9 apart along the deck. Those are 200 independent, non-touching holes, each probably built with 20 segments. Both are cheap for what they count, so they do not test the case the benchmark exists for: an open whose cuts blow past DegerSinirlari::AcilisKatiSuresi.

For the notches, I want each one shorter, deeper and more sloped than the one before, so each notch cuts the faces of the others. The two equal sizes will grow by 0.1 per notch from 1. The third value will shrink from 8 by 0.15. The fourth, which is 0 now, will grow from 1 by 0.1. I read the fourth as the slope, but the field order of vkiKertik still needs a check against the struct. By my estimate the count foretells about 8 s of CPU while the real cost is about 17 s, and I will state that in the header comment. For the decks, I place the holes in pairs: one at the deck's mid-width and its partner 1 unit over. With size 0.8, which is probably a radius, the two holes of a pair overlap, while pairs stay 3.9 apart along the deck. That gives two overlapping cuts of a hundred holes each. I drop the last argument from 20 to 12, probably the segment count, so the per-hole cost comes from the overlap and not from sheer mesh density. I prefer this to simply adding more holes or notches, because that would raise the count along with the cost. The point is a count that misjudges.

The save step in Yaz ignores failure now. If SaveProject fails, the benchmark would time the opening of a missing or stale file. I will pass an error string and emit a qWarning naming the file when the write fails. I still need to check that SaveProject accepts a third error out-parameter and returns success.

The run should confirm that the tube file's CPU clearly exceeds what the count predicts. It should also confirm that the budgeted open stops cutting while the yardstick open with a frozen clock cuts everything, and that no "not written" warning appears.